Searching a list by free text only matches one column at a time. For settlement lists, people want to type one term and find rows where any of several fields (say SKU, ASIN or MSKU) contains it literally, with % and _ matched as themselves.

Today `ListQuery` offers `where_contains`. It adds `column LIKE ? ESCAPE '\'` with the escaped `like_contains(part)` value, and adds nothing when the optional part is absent. Chaining it for several columns would AND the conditions, but the search needs OR. So I'm adding a sibling that takes a vector of column names and a plain string. It joins one `LIKE ? ESCAPE '\'` clause per column with " OR ", pushes a separate `like_contains(part)` parameter for each placeholder, and passes the whole thing to `where` once. It reuses the same escaping, so literal matching stays consistent with `where_contains`.

The OR chain combining with other filters worries me. I need to check that `where` wraps each condition in parentheses before ANDing. If it doesn't, `a OR b AND org_id = ?` would leak rows from other orgs. An empty column list would produce an empty condition, so callers should always pass at least one column, and I'll check what `where` does with an empty string.

The header needs the declaration, and the settlement listing code probably calls it. A test should pin down that any matching column returns the row, that % and _ match literally, and that other filters still restrict the result.